The start-up benchmark reads a "monotonic microseconds, CPU microseconds" line that the game writes at its first frame. Today the writer and the reader each spell out the clock, the line format and its parsing by hand. The bare GLUT window that the game is measured beside has to produce the same line too. Keeping three copies in step is fragile, because a small drift in clock or format would quietly skew the comparison. The wanted outcome is one definition of the line and clock that the game, the bare window and the benchmark all share.

Right now ExecAndWait keeps two start clocks. One is a CLOCK_MONOTONIC timespec, which it subtracts from the child's reported frame time to get wallMs. The other is a std::chrono::steady_clock start, used for reapedWallMs. It then parses the child's line with its own sscanf. On the child side, Sys_EndAtFirstFrame formats the same line by hand with clock_gettime and getrusage. The two sides agree only by convention. Having two start clocks in the benchmark also means its two wall figures are not taken from the same instant or the same clock.

I want a header-only, libc-only piece holding three functions: the monotonic-microseconds clock, the writer, and the reader. The bare GLUT window can then include it without linking the game. A shared source file would force that link. In the benchmark I take one startUs from the shared clock before fork and use it for both wallMs and reapedWallMs. That removes the chrono, time.h and cstdio includes. The writer returns true when the environment variable is absent. It returns false only when the named descriptor cannot be fully written. That is a little stricter than the current "< 0" check, since a short write now counts as a failure too. Sys_EndAtFirstFrame becomes a single _exit on that result.

The bare window's own source still needs to switch to the writer, so I'll check that it does. A test should round-trip the line: parse what the writer produces and check that both fields come back. It should also confirm that a malformed line makes the reader return false, so that run.ok ends up false.